When the stub itself carries the uninstaller, the installer has no way to check that copy before it installs anything, so a damaged or wrong one is only noticed later, or never. The package should record the carried uninstaller's size and CRC-32 the same way it already does for stored files. The installer should then reject the package up front if its carried copy does not match.

Today the header's `checksums` comment speaks only of stored files. The validator likewise accepts a script checksum only when it names a stored record: `CheckChecksums` tests `IsStored` both when it matches a checksum to a record and when it looks for records that lack one. A carried uninstaller record has no stream bytes, so its CRC-32 has to live in the script. The installer's `Open` then needs a way to fetch that one value for a given record index. I could have it walk the ExtractFiles parameters and call `ParseStoredChecksum` itself, but that would repeat the parsing and the rules on duplicates. Instead I'm declaring `FindScriptChecksum(script, index, crc)` beside the validation functions. It returns false when the script gives no checksum or more than one, and it should be used only after `ValidateParsedScript` has passed.

The same work widens the checksum rules to carried records, limits a carried record to the uninstaller target at position 0, and keeps carried records out of the stream-bounds and coverage checks. Tests should pin the cases that matter. When the stub carries this exact uninstaller, the package should have a trailing "C" record with the right length and CRC. When the stub carries a different build, one of the same size, or none, the uninstaller should be packed as "U" with no checksum in the script. Giving --uninstaller as another file should also pack it as "U", while a copy of the carried one should still be recorded as carried.